When telvarctl gets Ctrl-C or SIGTERM, it only waits properly if a device sequence happens to be running at that moment. Otherwise it exits at once. That cuts off verbs in the middle of other waits: connecting to the device, waiting for speech to finish, or an `ask` session between polls. The session's answers so far are then never logged.

The wanted behaviour on a signal:
- Every wait the verb is in ends immediately.
- The verb finishes its own ending.
- telvarctl says "Cancelled" and exits with 128 + the signal number.
- A verb that fails to end within a few seconds is abandoned rather than hanging the program.
- Nothing is left suspended on the device at shutdown.

Today `CliContext::interrupt` checks `m_link->sequenceRunning()`. If a sequence is running, it hooks `sequenceEnded` to exit on the next turn and calls `cancel()`. If not, it calls `QCoreApplication::exit` straight away. Waits outside a sequence never hear about the signal. That covers `qCoro` on `DeviceLink::plugged` in `connectDevice`, on `SpeechAloud::idle` for up to `kSpeechWait` in `finishSpeaking`, and on `SessionController::sessionEnded` in the ask verb. In those cases the program either ends abruptly or, if it was in a sequence, still sits in the later non-sequence waits.

I want a single interruption event that any wait can listen for. `CliContext` gets an `m_interruption` object of a small `WaitEnd` type with an `ended` signal, plus an `m_interrupted` flag. A templated `waitUnlessInterrupted` connects both the awaited signal and the interruption to a local `WaitEnd` and awaits that with an optional limit. If the flag is already set, it returns immediately, so a wait that starts after the signal does not block.

I prefer this to chaining more special cases onto `sequenceEnded`, because that approach only ever covered one kind of wait. `interrupt` now sets the flag, cancels the link, emits the interruption, and arms a `kInterruptGrace` single-shot timer that exits with `finalStatus(128 + signalNumber)`. The timer's context is `m_interruption`, so it dies with the context. How a verb that ends normally within the grace reports the interrupted status still needs a look.

Callers have to adapt:
- `connectDevice` returns false once interrupted.
- The ask verb captures the answer through a connection rather than the awaited value. It calls `session.endNow()` so partial answers are logged, and cancels the link again in case a poll started after the first cancel.

An abandoned verb can still hold a suspended sequence when the context is destroyed. So the destructor calls a new `DeviceLink::closeDown`. It cancels every kind of wait, refuses new sequences and writes, and pumps posted meta-calls for bounded rounds until the link is quiet. A test should show that a sequence stuck on an unanswered request runs to its end at `closeDown`, gets Cancelled for both requests, sends nothing more, and that `begin` is refused afterwards.